When a file is opened under a directory root, what stands at the name is first checked so that a FIFO or device is never opened. The name is then opened again, and by then something else may have been put there. The file that gets opened should be the very file that passed the check, whatever happens to the name in between. Where that cannot be done, behaviour should stay as it is today.

Today OpenFile looks at the leaf with an O_PATH | O_NOFOLLOW openat, fstats it, and rejects anything notRegularFile refuses. It then drops that descriptor and opens the leaf by name a second time with O_NONBLOCK, so a FIFO swapped in meanwhile cannot block, and the code after that checks the result again. The check and the open are two lookups of one name. If the name is replaced between them, we get a different file than the one we checked, or the open fails. I want the second open to go through the descriptor we already hold. Reopening /proc/self/fd/N of an O_PATH descriptor opens that same inode with new flags. I drop O_CREAT and O_EXCL because the file already exists. I drop O_NOFOLLOW because the /proc entry is itself a symlink. I keep O_CLOEXEC and O_NONBLOCK.

The name-based openat stays as the fallback. It covers the O_CREAT|O_EXCL path, a leaf that did not exist, and a system without /proc, where the reopen fails with ENOENT. Any other errno from the reopen, such as EACCES, is reported as an open error and does not silently fall back. The later checks on fd probably still apply unchanged either way. A test should pin down that a regular file opens normally, that creating a new file still works, and that a FIFO is still refused without blocking. If it can be staged, it should also show that swapping the name after the check does not change which file is read.